The calling-convention tests for the exports repeat the same boilerplate everywhere. Every check builds a probe by hand with the same trailing zeros, calls the hand-written caller, and then reads the popped-byte count. The table-driven test has its own ad hoc case struct, and two stand-alone tests (port-out and the log writer) duplicate what the table could cover. This makes a new export cost a dozen lines, and readers lose the point of each check. The suite should check the same things, stack cleanup, results, and arguments reaching the device, with far less ceremony and with all simple cases in one table.

Right now each test fills a CallProbe with the function pointer, the argument array, the count and four zeros, then passes it to CallByHand and inspects espBefore/espAfter through CalleePopped. That pattern shows up in the main table loop, in the card-info test, the scan-row test, the poll test, the SDU double test, and in the two stand-alone tests for CARDN5_PortOut and ERRLOG_WriteToLOGFile. The main test also declares a CallCase struct with a fixed `uint32_t args[13]` that every row pads. That is clumsy. The MBUN5_WriteBlock row, for example, passes an empty initialiser and relies on the zero fill.

What's missing is a single way to say "call this function with these words and give me the probe". I'll add a small template, Call(fn, args, nArgs), that takes any function pointer, does the reinterpret_cast to const void* itself, runs CallByHand, and returns the probe by value. Because it returns the probe, CalleePopped should accept a const reference. I considered a lambda-local helper or a macro. A template is typed, so it also works for kHostSmMove, which is already a pointer, without a cast at each call site.

With Call returning a probe, the table no longer needs to hold raw argument arrays. Each row can hold the finished probe plus the expected popped bytes, the expected result and a mask, as a std::tuple unpacked with structured bindings. The other test files are moving away from local case structs to tuples in the same way. The argument arrays become named locals (hout, out, in, sm, ab, zeros[13]). MBUN5_InitAction can reuse ab since it ignores its arguments. One consequence is that all calls run while the array is built, before any expectation. That's fine because each row is independent and the g_seen checks come afterward anyway.

The two stand-alone tests fold in. The log writer becomes a row with 0 popped bytes and result 1, with its format string kept static so the pointer stays valid. The port-out test duplicates the CARDN5_PortOut row exactly. Its argument-truncation checks (0x0704, 0x1234) are already in the aggregate g_seen expectations, so it can go. The aggregate counts stay as before: outs 2 and ins 1, since the log writer touches no port. I'll compress the nine g_seen checks into one vector comparison. For that, all Seen fields become uint32_t so the vector compares like types. The SDU test then needs unsigned literals (0x4B00u, 102u) to keep EXPECT_EQ free of sign-compare warnings.

In the head-calls test the tuple loop over three functions becomes three direct checks with literal byte counts (12, 20, 8) instead of 4u*n. The literal form states the expectation outright instead of deriving it. The stray blank line between the tuple and vector includes goes too.

The tests should still pin down the same things: the bytes the callee removes for each stdcall export (and 0 for cdecl and varargs), the return value (masked to 16 bits for the port read), the arguments reaching the device cut to 16 bits, and in order for the stepper callback. SCOPED_TRACE on the row name keeps failures attributable.